A layout string with a huge repeat count in front of a parenthesised group, or with an absurdly large width or column, is accepted for parsing and can take a long time or a lot of memory before it is rejected. Such layouts should fail quickly with a clear error.

Today the group branch of the parser reads `repeat`, parses the group into its own vector, and then loops `repeat` times, calling `add` for every step. Any step limit is probably enforced only inside `add`, one step at a time. So a large count runs through many iterations before anything stops it. With an empty group nothing stops it at all: the loop simply spins. `kMaxNumber` allows values up to a billion, which makes that spin expensive. I want to refuse the expansion before the loop starts. The check is whether `group.size() * repeat + out.size()` exceeds `kMaxSteps`. I do the arithmetic in double so the product cannot overflow a `size_t` or a `long`. When the check fails, the error reads "layout expands to too many steps".

I also lower `kMaxNumber` to a million. Widths, columns and counts never plausibly need more than that. It also bounds the empty-group loop. Tests should cover three things. A repeat of a nonempty group that overshoots `kMaxSteps` must fail fast with that message. A count just above `kMaxNumber` must be rejected. An expansion that lands exactly at the limit must still parse, because the comparison is strictly greater-than.